Several print-out test files each define their own copy of the same taxpayer RUC constant, "20100066603". That covers the page-3 payment section, section 6 and donations, the annex driver, the printout counts and the detail listings. Keeping one literal in many places invites drift: if one file changes the number, its inserted rows stop matching the printed return. I want these tests to share a single definition of the printed return's RUC.

Right now each test file declares a local `const QString kRuc = QStringLiteral("20100066603")` in its anonymous namespace. Each one uses it in two ways: to build the `PrintedReturn{kRuc, "2006", "0QZN", ...}` the print job reads, and as the DOC_ID_D parameter when inserting rows into CAB, DET, the donation tables and others. The tests only work because those two uses agree. Nothing ties the copies together except that they happen to have the same value. I'll move the constant into a shared test header, `printed_ruc.h`, exposing `kPrintedRuc`. Each file then includes that header and drops its local definition.

A name more specific than `kRuc` is better. Some tests already use local variables like `ruc` for donor or client document numbers, and the shared name should say it is the RUC of the printed return, not any RUC. This is a pure rename and dedup. Period "2006" and form "0QZN" stay inline for now. In the payment-section file, both the job construction and the CAB insert move to `kPrintedRuc`. No behaviour changes, so the existing expectations, such as the lines after `kFormaDePago`, should pass unchanged. Any other test file with its own `kRuc` probably still needs a look.